The run tests miss three failure cases that users could hit. First, a converter beside the program that has been changed in place, at its usual size, is not checked the way an older copy, a loosened permission or a link are. Second, a SIGTERM during a long conversion should end the run promptly, once, and delete the half-made copy, rather than waiting for the converter to finish. Third, when "Add All" finishes during a run, the list must stay locked against removing, clearing and dragging rows. Saving under the files' own names must still write each file's own reduced copy.

The converter test already drives a set of "plants" that spoil the program's own converter before a run: a file with different content, an added write permission for others, and a symlink to a copy elsewhere. Each plant is expected to be replaced quietly, and each run adds to the count of converter calls. None of these is a same-size change to the bytes. A check that only compares size, or that trusts anything that looks like the image, would pass all three. I want a fourth plant that flips one byte in the middle of the real image, so length and permissions stay right and only the content differs. Adding it adds one more run, so both expected call counts rise by one: 7 under root and 6 otherwise. The extra call under root probably comes from the ownership part of the test. The later check, where a converter that cannot be replaced stops the run, uses the same count and must move with it.

The second gap is shutdown. The program should react to the session ending the way the results window already does, and that window's test walks SIGTERM, SIGHUP, SIGINT and a session-end case. For a run I only need one signal at the worst moment. I use SIGTERM while the converter is busy. The fake converter's sleep mode with FAKECONV_SLEEP_MS at 5000 gives a long wait. Raising the signal from the progress ticks' onWaitBegins hook places it inside the wait deterministically, which beats a timer.

That test should pin down several things. PushButton2_Click returns in well under the sleep: I allow 4000 ms. The end-program hook, replaced through setEndProgramForTesting, is called exactly once with running true. Only one wait happened, so the second file never started. Form2 knows one copy, and that copy no longer exists on disk. Form1 is no longer busy. The handlers are installed with InstallSessionEndHandlers and removed by a qScopeGuard, along with the test hook, so a failing assertion cannot leak a signal handler into later tests.

The third gap is re-entrancy. Clicking "Add All" (PushButton3) during a run is allowed, because the scan runs to completion inside the wait. That must not clear the busy state the run set. Afterwards, Delete, double-click, the clear button PushButton6 and a mouse drag of row 2 onto row 0 must all be refused. I feed the scan its extension and folder through the prompt queues and do all of this only on the first wait. After the run, the list should read the three original files plus extra.pcx in order, so nothing was removed, cleared or reordered. Form2 should hold three records, because the new row waits for the next run.

The save step closes the loop. If the list had been reordered or trimmed while work was in flight, the reduced copies could be paired with the wrong names. I choose Option4 with Text1 set to inputs(), so each file is written back under its own name into its own folder. Each file must then equal the first half of its original, which is how the fake converter's output appears in this test's expectation, and the only message must be "Done.". I use different source images for A and C so that a mix-up would show.

For support I need QScopeGuard, QTemporaryDir for the extra folder, and csignal for raise. The other tests moving enter-event code into a shared helper does not touch this file.